The label design screen and the envelope design screen each build and run their own design area. Each one makes a scroll box, a paper widget with the surface set 5 pixels in, fit-to-size logic, mouse-move tracking for the Left/Top readouts, and selection display. Both carry near-identical copies, so a fix to one can silently miss the other, and the two screens drift apart. The design area should behave the same on both screens from a single implementation. Scrolling, the inset, the coordinate readouts and the selection-size readout should all work as they do today.

Today the label screen's header declares its own scrollBox_ and paper_, plus eventFilter, LabelPanelMouseMove, showSelection, fitDesignArea and SavePref. The constructor builds a QScrollArea named ScrollBox1, centred and not widget-resizable, then a DesignPaper widget, and moves the surface to kSurfaceInset. The envelope screen repeats this almost line for line, with EnvelopePanelMouseMove in place of the label version. The duplication is the problem. The screens differ only in palette, whatsThis text, whether there is a selection-size readout, and whether the constructor fits the design area.

I'll move the shared part into a layout::DesignArea in design_screen_parts. It owns the scroll box, the paper, the inset, fitting, and the readouts. The label header forward-declares DesignArea and replaces the two pointers with a single design_. designArea() can't stay inline because the type is incomplete, so I'll define it in the .cpp to return design_->scrollBox(). I'm not going with a shared base class for the two screens. Their tool sets and surfaces differ too much, and composition keeps each screen's constructor readable. The screen keeps only its own styling, such as the white palette on the label side.

setReadouts takes the selection-size label as an optional extra, since the envelope passes only left and top. The envelope screen never called fitDesignArea, so I'll call fit() only on the label screen. SavePref also goes away here. I still need to confirm that its settings saving now lives in DesignArea, or is otherwise covered, before I drop the settings_file include. Tests should pin down four things: the surface sits at (5,5) on the paper, designArea() returns a scroll box named ScrollBox1, mouse movement updates coordinateLeft/coordinateTop, and the selection size updates on the label screen.